When a copy of the program runs unattended, its log gets the "cannot reach the board" notice again at every exchange cycle and never names the server or port it tried. An operator cannot tell which server failed, or when the outage began and ended. The log should carry one warning when the board becomes unreachable, with server, port and the server's reason, and one line when the board is reachable again.

Today the unattended notice sink's showNotice writes each notice as a warning. openCon shows the box at every cycle while the server is down, so the log repeats the same text every period, and that text says nothing about which host was tried. The fix is to log transitions instead of events. In openCon, after the TLS check, I track whether the last attempt reached the board. A function-local static flag is enough, since there is one board connection per process. On the change to down I warn with the server, printed as the host plus a port defaulting to 3306 via splitHostAndPort, and the fault text. On the change back to up I log an info line. I skip this while platform::quitting(), so shutdown does not read as an outage. The notice sink then drops to debug, because the repeated box is no longer the record. I don't put this tracking in the sink, which sees only display text, not reachability or the host.

The "reached" test has to match the success path exactly: connected and an empty fault. A TLS fault therefore counts as an outage. A test should point the connection at a refusing local port and expect exactly one warning matching "cannot reach the board at 127.0.0.1 port N:" followed by a non-empty reason. A repeated failing cycle should log nothing more, and restoring the real server should produce one recovery line.